On our forms, only Return does anything dialog-like: it presses the default Button, and only under the Qt backend. Escape does nothing, so there is no way to mark a cancel button that closes a dialog. SpeedButtons cannot act as default or cancel buttons at all, so dialogs whose only button is a SpeedButton cannot be closed from the keyboard. We want Enter to press the focused button, or else the default one. We want Escape to press the cancel button, for both button kinds. Enter should end a modal form with the default button's result, and Escape with the cancel button's.

Today Button holds its own default_ flag, and SpeedButton derives straight from Control with no such flag. The Return handling sits in the Qt backend's key filter. It runs after the form's KeyDown, walks the form for a visible, enabled default Button, and skips itself when the focus widget is a QAbstractButton or a QPlainTextEdit. That ties the logic to Qt widget types. It ignores Escape, and it looks only for a Button, never a SpeedButton. I could add a cancel flag to Button and copy the default flag onto SpeedButton. Instead I'm pulling both flags into a shared base class, PushButton, whose UserClick is pure virtual. Then a single Form-side search can find either kind of button through one dynamic_cast and press it without knowing which kind it is.

With that base in place, the decision moves into Form::DialogKey. It leaves any key with Shift, Ctrl or Alt alone, and it leaves Return alone when a Memo has the focus. A focused, pressable PushButton takes Enter itself. Escape goes to the cancel button. "Pressable" checks every parent for visibility and enabled state. SetDefault now has a body outside this header, which still needs a look. The Qt filter has to map the focus widget back to a Control, counting an edit inside a combo as the combo, and it calls DialogKey before KeyDown. The existing test's Return keystroke therefore has to become Tab. The new test should pin down that Enter and Escape reach OK and Cancel from an edit, that keypad Enter counts, that Shift+Return is ignored, that a focused Cancel button takes Enter, and that ShowModal returns mrOk for Enter and mrCancel for Escape. The single-button dialogs then need both flags set on their one button.